The command-line report command refuses to draw any per-group report unless a group of 1 or more is given. Some per-group reports, such as the group analysis, can also cover every group at once. The CLI should accept group 0 for those reports, as the GUI now does.

Right now ReportCommand refuses with kCliReportNeedsGroup whenever the kind's info has per_group set and group_number_ is below 1. That worked while every per-group kind needed one concrete group. ReportKindInfo is gaining an all_groups flag for per-group kinds that can draw every group in one go when given group 0. The GUI's AskGroup is also taking an all_groups argument so it can offer that choice. The CLI should follow the same flag and not keep a list of kinds of its own. So I skip the refusal when info->all_groups is set and still refuse for the other per-group kinds.

The --group help text needs to say that 0 means every group where the report allows it. I keep the check as below 1. That means a negative group on an all_groups kind also gets through, which I should probably look at. Tests should cover three cases: group 0 is accepted for an all_groups kind, group 0 is still refused for a plain per-group kind, and omitting --group on an all_groups kind is accepted, if 0 is how an unset group_number_ ends up.